The emulated MEX host handles numeric arrays, dense and sparse, but plug-ins also need text, logical values and struct arrays. Without them a plug-in cannot read an option string, return a true/false flag, or hand back an "info" struct with fields such as degree and converged. These should behave as they do on a real MEX host, which includes the sizes and layouts the accessors report. A struct should own the values stored in its fields. Misuse, such as destroying a field value directly or storing one value in two places, should end the call with an error instead of corrupting the host.

The host array tests today cover creating and duplicating numeric and sparse arrays and rejecting invalid handles. The rest of the host is written for numbers only. `make_numeric` copies every class into `real`, `real_values` reads `real` (or expands the sparse form), and `class_of` returns `cls` without asking what kind of array it has. Logicals have no storage of their own there, and nothing models a struct. I am giving logicals their own buffer and adding structs, so I want tests at the array level that pin the accessor contracts before the plug-in and printing tests build on them.

For text, `mxArrayToString` hands the caller a block to `mxFree`. I check that the block count is `blocks_before + 1` while the copy lives, so the fixture's leak check stays honest. `mxGetString` returns 1 when the buffer is too short and still leaves a terminated prefix: a 3-byte buffer yields "to". With room for the text it returns 0. The `_700` form with a negative length returns 1. A 2-by-2 char array made from 'a','b','c','d' reads back as "abcd", column by column, as a MEX host reads it. A double given to either function gives a null pointer or 1.

For logicals, `mxGetPr` is null, `mxGetLogicals` is writable, and writing false into a true scalar flips `mxIsLogicalScalarTrue`. A logical row built from 1, 0, 2 comes back as 1, 0, 1 after `mxDuplicateArray`, which shows that both `real_values` and duplication go through the logical buffer. `mxGetLogicals` on a double returns null. The shape test covers a few more points. The `_730` and `_700` dimension queries should agree. A 0-by-4 array is empty, and a 2-by-3 array is neither empty nor scalar. Int32 and single count as numeric.

Structs carry the real design decision. I follow MEX ownership: `mxSetField` stores the pointer without copying, and destroying the struct destroys its fields. I could have made it copy on set, or count references, but either would diverge from what plug-ins expect on a real host and would hide their bugs. Ownership brings rules I have to enforce. Destroying a field value directly is an error. Setting a value that one field already holds into another field is an error, because it would be destroyed twice. Storing a struct inside itself is an error, and so is naming an unknown field. Reads, by contrast, are forgiving. An unset field, an index past the end, a negative index through `mxGetField_700`, an unknown name, and a non-struct all return null, and `mxGetFieldNameByNumber` past the last field is null. Creation rejects repeated names, names that are not identifiers such as "1a", and negative sizes through the `_700` constructor.

Duplication has to be deep. The copy's field is a different pointer with the same value 40. Live arrays stand at `arrays_before + 4`: the struct, its field, the copy and the copy's field. After destroying only the two structs, TearDown should find nothing left, which shows the fields went with them.

Other code has to follow. `class_of` should refuse a struct, since a struct has no class of values. `check_outputs` must reject a field value placed in an output slot, because the struct would destroy it too. The printer needs a struct form, and the toy plug-in needs modes for nested structs, values left behind and misuse, with the exact error messages checked at the call level.